When a refusal has already been shown, the web sender reads an answer's return code and Result through its own private reader. That reader decides whether Result means "true" by its own rules, apart from the generic readers. The two can drift apart. The sender should judge an answer exactly as the generic readers do.

Today the web sender has an anonymous namespace with a ResultatVu visitor and LireSansBoite. When refusMontre_ is set, it calls them to get the code and the Result with no box. The visitor tracks nesting depth inside Result, joins the text, and uppercases it before comparing it to "TRUE". LectureGenerique does its own check on v.resultats from the ResultatsEtIds visitor. So the same question is answered by two pieces of code that differ in form. A later change to one of them would quietly make the sender and the readers disagree.

I will move the check into one helper, ResultatVrai, a case-insensitive compare over the Result texts. LectureGenerique will use it. The answer readers' header will gain LireCodeEtResultat, which loads through ChargerEnteteReponse with ResultatsEtIds, so it shares both the visitor and the check. The sender then drops its copy and calls this function. The exceptions stay as ChargerEnteteReponse has them.

Tests should pin down these cases:
- an answer with no code gives 0;
- a file that is no answer gives false;
- "true" in any case gives resultat true;
- the sender agrees with LectureGenerique on the same file.

One thing still needs a look: whether ResultatsEtIds collects Result texts with nested content the way the removed visitor did.